The company contact details in a feedback or error report come from a hand-written SQL query against the Company table. That query duplicates how company data is read elsewhere in the program. The report should get these details through the program's shared company loader, reading the current row, so the two cannot drift apart.

Right now CompanyContact returns early if the database is not connected. Otherwise it runs its own select of CompanyName, Address, Zip, Manager and Tel from Company where Id=0. If a row comes back, it copies those fields into Company, Address, Zip, Linkman and LinkTel. Any EZnError is swallowed, so a report about a broken database can still be written. The query repeats knowledge that the company service already owns. I'd rather build a local TCompany, call Load on it, and map CompanyName, Address, Zip, Manager and Tel across. I want a fresh local instance and not whatever copy the program loaded at startup, because the row may have been edited since then.

This needs the services/Company.h include. The try/catch for EZnError stays, so Load failures keep the contact empty and no EZnError escapes. What Load does when the row is missing still needs a look. A test should check that the fields match the stored row, including after an edit, and that a database error leaves the contact blank.